The web report benchmark prints only the total time for writing the pages plus all JPEG charts and compares it to matplotlib. That total doesn't say how much of it goes to drawing and encoding the charts versus building the HTML pages. We want the benchmark to also report the time spent on chart images for the same run it reports, so we can see where the time goes.

Today main wires hooks.write_chart to a lambda that prepares an app::TChart and returns the result of app::WriteChartJpeg. The benchmark runs WriteWebReport three times and keeps the minimum elapsed time in ours. No timing happens inside the hook, so chart cost is buried in the total. The hook already runs once per charted item, so it is the natural place to measure. I'll keep a chart_seconds accumulator captured by reference and time each call with Clock::now() and Since. I have to keep WriteChartJpeg's bool and return it after adding the elapsed time, so failures still reach WriteWebReport as before.

Because ours is a minimum over runs, the chart figure has to come from that same run. Otherwise the breakdown wouldn't add up. So I reset chart_seconds at the start of each run and replace std::min with an explicit comparison. When took is strictly below ours, I record both took and that run's chart_seconds into ours_charts. ours starts at 1e9, so the first run always sets both. Then I print one extra line under the web report line, aligned with the others. The existing ratio still uses ours, so it stays the same. The thing to check is that the printed chart time is never more than the total.